When one stream is stopped while other streams' results are still waiting to be delivered, those other results arrive damaged: their face lists come out empty. Results of streams that keep running should be delivered whole and in order, whatever other stream is stopped meanwhile.

`EngineCore::purge` compacts `m_outbox` in place with two iterators. Matching frames are moved into `removed`. Every other frame is move-assigned to `*keep++`. Until the first matching frame, `keep` and `it` point at the same element, so each kept frame is moved onto itself. A `FinishedFrame` probably holds its faces in a vector, and a vector moved onto itself comes out empty. That is why the surviving results lose their faces. The stopped stream's frame sitting last in the outbox is exactly the case where every kept frame precedes it.

I'll keep the loop but assign only when `keep != it`, then advance `keep`. `std::stable_partition` would also separate the frames, but it may allocate and shuffle elements for no gain. The guard keeps the order and avoids every self-move. It also covers the cases where nothing matches, everything matches, or the first element matches.

The test holds the first delivery in the observer so the other stream's frames queue up ahead of the stopped stream's frame. It then stops that stream and checks that each delivered frame still has its one face, with `recordId` equal to `frameId`. It also checks that the stopped stream receives no frames.